The exporter decides how to name a network's training algorithm ("RBF", "MLP", or "UNKNOWN" otherwise) in two separate places: once when it writes the PMML-style NeuralNetwork element and again when it builds the StatXML document. The two copies of this rule can drift apart, so a change to one output would silently leave the other inconsistent. I want both exports to take the algorithm label from one shared rule, with no change to the text either export produces today.

Right now both AddNeuralNetwork and BuildStatDocument read net.GetAlgorithmType() into a local int and run the same nested conditional: kRBF gives "RBF", kMLP gives "MLP", and anything else gives "UNKNOWN". AddNeuralNetwork writes the result into the algorithmName attribute. It then uses the same local to choose the activationFunction, writing "radialBasis" for RBF. BuildStatDocument keeps the result in a const char* algorithm for later use. The mapping is the same in both places, but nothing keeps it that way.

I'll add one file-local helper that takes the NNetwork, switches on GetAlgorithmType(), and returns those same three literals, with a default case that returns "UNKNOWN". It sits beside ActivationName, which already maps an enum to a label the same way, so it fits the file's existing style. I pass the network rather than the raw type because both callers already hold a net reference. In AddNeuralNetwork the local type goes away, so the RBF check for the activation function calls net.GetAlgorithmType() directly. Calling it twice should be harmless, though I may check that the getter has no side effects.

The returned strings are string literals, so handing back a const char* is fine for both the attribute call and the stored pointer. A test should export an RBF network, an MLP network and one of any other type, and confirm that the NeuralNetwork algorithmName and the StatXML algorithm text are "RBF", "MLP" and "UNKNOWN". It should also confirm that RBF still gets "radialBasis" as its activation function.